When the game cannot open its window, for example because no display is reachable, it prints a fixed line saying it cannot open the game's window and gives no cause. A user or tester cannot tell why. The message should carry the underlying reason on the same line, and the program should exit with status 1.

Today CreateAppWindow folds four failures into one nullptr: an unknown class name, a zero or negative size, EnsureVideoStarted failing, and the procedure answering -1 to MsgCreate. main then prints a fixed sentence. SDL already records its own reason when video start-up fails, so I want the header to declare a WindowFailureReason() that returns a std::string, and the header needs <string>. I could keep a separate error field in the layer. Using SDL_SetError for the layer's own failures and reading SDL_GetError back is simpler and keeps one source of truth. I have to split the combined check so a failed video start keeps SDL's message instead of being overwritten. After DestroyWindow on a refused create, the error has to be set last, because teardown might change it.

main prints the new sentence with the reason. The no-screen test should point DISPLAY at an X server that does not exist and capture standard error to a file. For that the spawn helper needs an errorFile option. The test then checks for exit status 1, the fixed prefix, a reason that is not empty, and exactly one trailing newline.